When a pile moves upward (a pile in tension, or an overshooting estimate during the march), the t-z and tip curve lookups give a load that keeps growing along the first segment's line without limit. Negative movements should instead mobilise a bounded resistance in the opposite direction.

Right now curveTransferAt and tipLoadAt simply pass the movement to interpolateOnPoints. The curves start at the origin and only describe movement into the soil. So a negative movement falls below the first point and follows the first segment's line without bound. A large upward estimate can therefore produce a huge spurious load. Clamping negative movements to zero would be bounded too, but it would give no resistance at all to a pile in tension, which is wrong. I'll mirror the curve through the origin instead. For a negative movement, I interpolate at the absolute value and negate the result. That keeps the same shape, and beyond the last point it holds at the negated last value, just as the positive side does.

Zero stays on the positive branch and still gives the origin's value. The header comments for both functions need to state the new rule. Tests should pin down a few things. The tip load at minus a movement should be the negative of the load at that movement. A movement far beyond the curve should give minus the last load, for example -1000 for a 1000 tip resistance. For a side curve, -0.05 should give -0.5 and -50 should give -5.